Two commands behave too strictly. Copying pixels into a photo image resizes it to exactly the copied width and height, so a photo that is already larger gets shrunk. Asking for an object's normals fails with "is packed: check it first" until the object has been checked. Copying should only grow a photo when it is too small, and normals should be computable on any object.

PutPhoto looks up the photo, rejects an empty size, then calls Tk_PhotoSetSize with w and h before putting the block. That forces the photo to exactly w by h, so a photo the script sized larger, or one already holding a bigger picture, gets cut down. Tk_PhotoExpand only enlarges when the photo is smaller than the block and leaves it alone otherwise. That fits a copy that writes at the origin better than an exact resize. The block setup stays the same, with pitch 4*w and pixelSize 4, and I will change the comment to say the photo is grown to hold the pixels.

ObjNormalsCmd fails when morphLength is 0, which makes callers run the check before asking for normals. I want to drop that guard and call Morph_ComputeNormals directly. First I need to confirm that Morph_ComputeNormals works from vertexCount and indices and does not read morph buffers sized by morphLength. If it does read them, it has to handle a packed object. Tests should show that normals succeed on an unchecked object, and that copying a small block into a larger photo keeps the photo's size.